The PostgreSQL type oids that decide how a result column is read (as bool, integer, float, date and so on instead of text) sit in a private list inside the result-reading code. Other code that needs to reason about the same column types has no shared list to use and could drift. That list should live in one shared place. Columns must still be read exactly as they are now.

Today PgResult's source keeps an enum PgType of type Oid in an anonymous namespace. It holds the oids that Qt's driver reads as something other than text, from Bool = 16 through Varbit = 1562, with Void = 2278 standing where oid was meant. The PgResult constructor switches on each column's oid to pick a Conversion, such as Int for Regproc, Xid, Cid and Void. Because the enum is file-local, any other place that needs these oids would have to copy the numbers.

I'll move the oids into a shared header, platform/data/PgTypes.h, as a PgType namespace. A `using namespace PgType` here then keeps the case labels unqualified, so the switch stays as it is. A scoped enum would force every label to be qualified, and the unscoped enum I have now cannot sit in a header without its names spilling into every includer. The note about Void loses its home next to the enum, so it moves onto its case label, where the odd mapping is actually used. After the using-directive, I need to check that no local name in this file clashes with the imported ones. A test should pin down that each listed oid still maps to the same Conversion, with Void still read as Int. Any other code that could use the shared list still needs a look.